A page that is slow to lay out should wait longer before it is laid out again for pictures arriving: four times its last layout, when that is more than the usual short while. Today nobody can test this. The layout time is read straight from the system's steady clock, so a test cannot make a page seem slow without actually being slow. Tests need a way to give a web view the clock its page layouts are timed by.

Right now WebDocument::layout times litehtml's media_changed and render with std::chrono::steady_clock directly and stores the difference in layoutSeconds. That value is what lastLayoutSeconds returns, and the picture-relayout delay in WebView is probably based on it. Because the reading is hard-wired to real time, a test can only get a slow page by building one that really is slow, which is fragile and wastes time. The project already has a Clock with steadyNow and calendarNow, so I'll let the document hold a shared pointer to a const Clock. It defaults to a SystemClock, and layout will read steadyNow at the start and at the end of the layout. The result stays in seconds, so callers don't change. I'm not adding a global override, because that would leak between tests.

WebView creates its documents through the loader, so it keeps its own optional clock and passes it to each page in commit. Pages it never got a clock for keep the system one. The test's clock returns 0.5 times a read count, which makes each layout take half a second as long as exactly two reads happen per layout. The test should then find no new layout just before two seconds after that last layout and one right after, with both pictures in it.